The test host fixture can only build a bare installation, with no patients, vaccinations or other data rows. Tests that need a populated host database have no way to fill it. The fixture should let each test supply its own rows before the installation is written.

Today the fixture creates a hostdemo::HostBuilder from HostOptions, maybe drops the attribute table, turns off the log switch, records the folder and registry file, and then calls writeInstallation. The options cover the attribute table and the SSO reply, but nothing lets a test add database rows. Probably application tests need real data, such as deleting records through a grid now that ClientDataSet::deleteRecord handles the cursor moving under it. Adding one flag per kind of row would bloat HostOptions and tie the fixture to every table.

So I'll add a std::function callback on HostOptions that receives the builder, and I'll include <functional>. The fixture calls it only when it is set, so existing tests behave exactly as before. It has to run after the other builder setup and before writeInstallation, so the rows end up in the written host. A test should check that rows added through the callback are visible to the application under test.